Three small faults in the channel settings window. When a synthesizer wheel turns, the info bar shows only a bare number. It should show a percentage of the wheel's range, or the signed semitones for a coarse tune, followed by the wheel's name in the program's current language. Unnamed channels in the mix and random lists are numbered from 0, while the rack numbers them from 1. The effect-route picker labels its cells "MAIN, FX 1, FX 2, FX 3", but each bus actually runs the next effect track, so the labels should read "FX 1" to "FX 4".

The synth page's wheel handler in BuildSynthPage applies the value through SetSynthControl and then calls Info(std::to_string(v)). The user sees a raw wheel value such as 72 with no hint of which wheel it belongs to or what the number means. Most wheels have a range that means nothing to a player, so a share of the maximum reads better. Pitch wheels are different. For coarse and fine tune the value itself is the musical quantity, and it can be negative. I can tell these apart from the spec: a negative Min means a signed pitch wheel.

I'll put the formatting in a small function beside SynthSlotSpecs, taking the spec, the value and a caption. When Min is below zero it returns the value followed by the caption; otherwise it returns a percentage of Max, probably through the existing PercentInfo helper, followed by the caption. Keeping this next to the slot specs means it can be reasoned about without a widget.

The caption should be the wheel's own hint, so that it follows the language setting rather than being an English label baked into the spec. I'll take the statusTip if it is set, fall back to Hint(), and pass the result through LongHint, which means including HintLayout. The handler reads the text each time it fires rather than capturing it once at build time. That way a language change made after the page is built still shows up.

The channel list naming in RefreshChannelNameList uses QString::number(i) for unnamed channels. It should be i + 1, keeping the localised "Channel " word. The route picker is a labelling fault, not a routing one. Bus b feeds effect track b + 1, so the four cells should read "FX 1" through "FX 4". Two images carry those captions: the RouteGlyph drawing and the VS_ART "channel-settings" generator that saves Resources/FXRoute.bmp. Both need the new names. I'll also correct the header comment of the art file so it explains why the cells carry track names.

The tests need to pin down several things.

- **Resonance wheel:** set to 72, the info bar reads "56% Filter resonance". That checks the percentage is taken from the shown value (128 minus the slot) and that integer division rounds down.
- **Coarse wheel:** turned downward, it must land below zero, the slot must equal the wheel's value, and the bar must read that signed number followed by "Osc 1 coarse".
- **Language:** after switching to Dutch, turning the oscillator mix wheel must show the percentage of 256 followed by "Osc-mix". Then the language goes back to English so later tests are unaffected.
- **Channel lists:** clearing channel 5's name must make both lists show "Channel 6".

The route picker test is harder, because the captions live in a bitmap and not in a text property. I'll grab the picker twice, once with cell 3 lit and once with cell 0 lit, to collect all four cells in their resting state. I'll restore the channel's real EffectTrack afterwards. From cell 0 I find the first inked column, comparing each pixel's grey against the background near the left edge, and require the ink to start in the left half. Then every pair of cells must differ somewhere, but not before about ten pixels past the ink's start. That proves the captions share a common prefix and differ only in their number, which the old "MAIN" cell would fail.